When a cost is taken over from a price, it is stored as a real8 that holds a real4 exactly. Such costs show in grids and List rows with noisy digits, for example "14.100000381469727" instead of "14.10". They should show as the price's own amount text and still read back as the stored figure.

Today the double overload of storedAmountText formats the real8 with formatNumber(value, true, -1). It falls back to every decimal whenever that text does not read back as the very same real8. A cost copied from a price is double(float(x)), which is rarely a short decimal, so 14.1f becomes a long run of digits. I can test this case directly. If the value is finite, no larger than float's max, and survives a round trip through float unchanged, it holds a real4 exactly, and I hand it to the float overload. Otherwise the real8 path stays as it is.

The catch is that a real8 such as 1234567.875 also holds a real4 exactly. It will now read "1,234,567.88", which reads back through the real4 rather than as itself. That changes an expectation in this test and in the document-list test. Values like 1234567.8125 keep their full digits. The tests should pin 14.1f giving "14.10", that case, and the relaxed rule for reading back.